When a task is added under a parent in the task tree, the tasks above it keep showing stale text, images, marks or colours. This lasts until each caller remembers to refresh the new item and its ancestors itself, which some callers forget. Appending a task item should leave the new item and everything above it correctly displayed on its own.

Right now AppendTaskItem only builds the item and its children through AppendTaskItems, using FactsOf on the current application. It returns kNoItem when there is none. Refreshing is left to the caller. CTaskDlg::CreateTaskItem calls UpdateTaskItem(item, true) afterwards, and ItemDropped calls AppendTaskItem and then UpdateTaskItem on both the moved item and the old parent's item. Each of those refreshes probably recomputes the subtree facts again. I'll have AppendTaskItem compute the facts once, append, then call UpdateTaskItem with ancestors and the same facts. The separate call in CTaskDlg can then go, and the header comment should say the items above get updated too.

In ItemDropped, calling AppendTaskItem would refresh the moved item, and then the old parent would still need its own update, taking the facts a second time. So instead I'll compute FactsOf once there and call AppendTaskItems directly, then update the moved item and the old parent with those same facts. A test should check that after creating or dropping a task, the new parent chain shows the updated state. After a drop, the old parent chain should refresh too. With no current application the call should return kNoItem without updating anything.